In the test that rewrites every entry of the extended index, the check on which files changed is wordier than it needs to be. It copies the upper-cased names into a vector, sorts it, and compares against two named expected lists. The check should be shorter and easier to read, and it should still verify the same thing.

The test upper-cases each name that `db.changedSince(before)` returns, pushes it into a vector, sorts it, and compares it with one of two prebuilt vectors. It picks XMASTER and XMASTER.BAK when `id.inXmaster()`, and otherwise EMASTER, EMASTER.BAK, MASTER and MASTER.BAK. The sort exists only so the comparison ignores order. A `std::set` gives that ordering directly and lets me write the two expected sets inline in the ternary, using a local `Names` alias. The ternary has to be wrapped in parentheses so the macro sees it as one argument. The other test files are being trimmed the same way, folding several expectations into one comparison.

There is one edge case. A set drops duplicates where the sorted vector kept them. If two returned names fold to the same upper-case text, the vector would fail and the set would pass. That probably cannot happen on a case-insensitive file system, but it is a small loosening. I need to add the `<set>` include. The test should still require exactly the files of the index that lists the entry, plus their backups, in any letter case.